On some charts the fitted curve in the "Auswertung" window is hard to see. Its fixed orange fails to stand out against the chart's background or its trace, and at 2 px it sinks into the trace. The legend also always sits in the bottom right corner of the plot, even when the trace, the reference or the fit runs right through it, so it hides measured data. The fit should get a colour that stands out clearly from both background and trace, and it should be a bit bolder. The legend should go where it covers no data.

Today `fitPen()` returns a 2 px pen in the fixed `kFitColor` orange, with a dash pattern of 3 and 2.5. The colour ignores the chart, so on a chart whose background or trace is close to orange in luminance, the dashed fit all but vanishes. `drawLegend` places its box at a fixed spot: `s.left + s.width - width - 3` across and the matching bottom offset down. That is the bottom right corner whatever is drawn there, and on a typical rising or decaying signal that corner is often where the trace runs.

For the colour I want the same kind of check the file already uses for the reference curve, through `contrastRatio`. I'll add a free function `fitColorOn(background, trace)` that walks a short list of candidates and takes the first whose smaller contrast, against background and against trace, reaches 3:1. Orange stays first because users know it from the window, then black, white, navy and a few others. If none reaches 3:1 it returns the one that comes nearest, so the pen always gets some colour. `fitPen` then takes the background and trace colours (`m_chart.Color()`, `m_chart.ColorLine()`), becomes 3 px wide and uses the pattern 3 and 2, so the trace still shows through the gaps. The legend entry has to use the same pen so it matches the curve.

For the legend I could try to guess a free spot from the data values, but the honest test is the geometry as drawn. So `drawnLines()` collects the trace, the reference if there is one, and the fit between the cursors, all in pixel coordinates. The fit is sampled every 4 columns, with y clamped to ±1e6 so a fit that shoots off the chart doesn't produce absurd coordinates. A free function `legendBox(plot, size, lines, topReserve)` then tries the corners in the order bottom right, top right, bottom left, top left. It counts the segments that enter the box, grown by 1 px, and returns the first corner with none. If every corner is covered it returns the one with the fewest, and on a tie the earlier corner wins. The crossing test treats a segment as crossing when either end lies inside the box or it meets one of the four edges within its bounds. The last point of a polyline is paired with itself, so single points still count.

The top corners must not collide with the cursor names drawn at the top of the plot. `drawFront` knows their height, so it passes `topReserve` to the legend: one text line plus 1, or two lines when the A and B columns are closer than a tag's width, because the tags are then stacked. The `drawLegend` signature changes accordingly. `fitColorOn` and `legendBox` are declared in the header next to `contrastRatio` so tests can call them directly. The header comment describing the marks needs updating too.

A few edge cases. With no data at all the bottom right box comes back, as before. A fit with no cursors set adds no curve. A corner with even one covered segment loses to a clean one later in the order.

Tests should pin down `legendBox` on a small plot (200×100, legend 60×30, reserve 10). With no lines it picks bottom right. With a trace along the bottom it picks top right, and that box must sit below the reserve. With a cross over the right half it picks bottom left, and with lines in every corner it falls back to the fewest covered. The existing sine-fit test has to look for `fitColorOn`'s colour instead of orange, confirm that colour has at least 3:1 against both the background and the trace, and search only inside the plot below the cursor tags, so the tag text isn't counted as fit ink.